The movie-reader tests collect "kp.container" warnings through a hand-written, process-wide Qt message handler that is cleared per case and only put back after the loop. If an assertion fails partway, the handler stays installed and swallows or misroutes warnings in later tests. Each case also checks only that the first warning names the file. The header tests assert one field per line, so a failure shows one mismatch at a time. I want log capture that always cleans up after itself and checks that every warning names its file, plus more compact header checks.

Today the log test installs KeepContainerWarnings with qInstallMessageHandler. That function appends every QtWarningMsg whose category is "kp.container" to a file-scope QStringList. The loop clears that list for each case, asserts its size with ASSERT_EQ, checks that element 0 contains the path, and calls qInstallMessageHandler(previous) only after the loop. An ASSERT failure returns from the test body early, so the restore never runs. The handler and its static list then stay live for the rest of the binary. The telemetry tests have the same hand-rolled pattern with a lambda and a static list for "kp.telemetry". That tells me the right fix is one shared capture object, not another copy of the handler in each file.

I will use the shared TLogCapture from LogCapture.h, built with the category name. Because it is scoped, a failing assertion no longer leaves a handler behind. The file-local namespace with ContainerWarnings and KeepContainerWarnings goes away. I considered keeping the per-case clear and asking the capture to reset. It is simpler to leave the capture alone and keep a running total: after each case, the number of captured lines must equal the sum of the expected warnings so far. That also catches a later case that re-emits an earlier warning.

The path check gets stronger. Instead of looking only at the first warning, I count lines containing the case's path with LinesWith(path) and expect that count to equal warnings. Each case writes to its own file name under dir, so the paths differ. A line from one case can only match another case's path if one file name contains another, and names like "no movie.mov" and "two damaged tracks.mov" don't. For the "no movie" case, which expects 0, this also pins down that nothing naming that file is logged. I switch from ASSERT_EQ to EXPECT_EQ because an early exit no longer protects anything. Letting every case report is more useful, and SCOPED_TRACE still labels each failure.

In the header tests, TrackHeaderAndApertureSize and ShortAtomsNeverReadTheirNeighbours check track fields one EXPECT_EQ at a time. I fold them into one comparison of std::tuple against std::tuple, so a failure prints every field together. The search tests elsewhere are moving the same way. The computed creation time stays under EXPECT_DOUBLE_EQ, since MacTimeToDateTime(5000) may not compare exactly. In the enof-first case, CreationTime is expected to be exactly zero. I write that element as 0.0 so the comparison stays double against double. For the other elements, plain int literals compare against whatever integer types TrackID, Duration, Width, Height and DurationMs have. I should still confirm none of them is unsigned, to avoid sign-compare warnings under the project's flags. A named reference u for the third read keeps that tuple readable.

The header needs a new include of LogCapture.h. I also need to check that <tuple> is reachable through TestSupport.h or the other includes, and add it if not. Nothing in the reader itself changes, so the expected values, such as 1440 by 1080 when enof follows tkhd and 1280 by 720 when it comes first, stay exactly as before.

After the change, the tests should still show that a damaged movie warns once and that "two damaged tracks" produces a single warning, not one per track. Every warning must name its file, the cumulative count must match after each case, and a failed case must no longer leave a message handler behind for later tests.